Double-clicking the clipboard indicator button in the main dialog is supposed to clear it, but it does not work reliably. The first click of the double click already pops up the message box with the clipboard path, and that swallows the second click. A single click should still show the path. A double click should clear the indicator and show no message at all.

Right now CZALDlg connects the clipboard button's clicked signal straight to ShowMessage with the button text. The double click is caught in eventFilter on MouseButtonDblClick, which calls ClearClipboardIndicator. The problem is that the first press and release already fire clicked, so the message box opens before the second click arrives, and the double-click event is probably never delivered to the button. To fix it I defer the single-click action: a single-shot QTimer set to QApplication::doubleClickInterval(). Its timeout shows the message only if the button is still enabled. clicked restarts the timer, and the double-click branch in eventFilter stops it before clearing. The enabled check covers a timeout that fires after clearing. The header needs a QTimer forward declaration and a member.

The test has to pin down both behaviours. It routes messages through SetMessageSink. A single click must produce exactly the path, and it has to be checked with QTRY_COMPARE because of the delay. A click followed by mouseDClick must disable the button and empty its text. After waiting past the double-click interval, no message may have appeared. The sink is reset before the captured list goes out of scope.